The graphics manager dialog is built from a raw TVD descriptor plus a directory and object name. That means the dialog works out for itself the run kind (including the old-version rule), the component names, the species counts per component, the run names, the multi-run field names and the species list of the first table. Other windows that read the same data object repeat this work in their own way. I want the dialog to be opened from a data object that already answers these questions, so that the rules live in one place. The dialog should behave as it does today.

Today the constructor takes a const TvdDescriptor&, the directory and the object name, and decodes the descriptor by hand. It clamps the run kind to 0..3, deriving it from the observation count when the version is below 2. It looks names up in gComponentTable and takes species counts from speciesCounts offset by one. It builds "Run n" names and reads the multi-run table's field names unless the name is kNoMultiRunTable. It reads the species list of tableNames[0] only when tableNames is not empty. All of that is file-format knowledge sitting in a UI class.

I'll make the constructor take a DataObject by value and keep it as object_. object_ has to be declared before directory_ and objectName_, because those two are then initialised from object_.Directory() and object_.DescriptorName(). The constructor becomes explicit, since it now has one required argument. The body asks object_ for MultiRunKind, ComponentNames, ComponentCount, SpeciesCount(c), RunNames and MultiRunFieldNames, and fills entries_ through GraphSpeciesEntries(object_, 0). It still truncates the names and falls back to "None" when there are no x names. Keeping the DataObject, instead of a descriptor reference, lets later selections read from it without going back to the files. Edge cases that must keep today's behaviour are a negative species count, which is still clamped to 0, an object with no tables, and an object with no multi-run table. Those edge cases now depend on the accessors doing what the old code did, and that needs a check.

The choice lists currently take lambdas that capture this. I'll replace them with free user functions (OnGraphTypeSelect, OnComponentSelect and the others) that act on select and end select only. This matches the style the pH page now uses for its electroneutrality box. OpenGraphicsManager and any other callers must build a DataObject. Tests should cover an old-version descriptor's run kind, component and run names, species ticks, and an object with no multi-run table giving "None".